Multi-line text fields across the app size their height from ad-hoc formulas. The padding added to whole lines differs from dialog to dialog, so fields can show a partial line or a stray scroll bar. Every field should show exactly the number of lines it asks for, measured consistently with the theme's border and padding.

In this file, askDataRightsRequestDetails sets the details QPlainTextEdit to four line spacings plus 18 pixels. Elsewhere, the same kind of field gets +20 or +16. Only the community post field works the height out properly: from the style's border and padding, which it reads from the viewport once the field is shown, and from the document margin. These hand-tuned constants do not track the style sheet, so the visible line count drifts. I want one shared helper in the kit that sizes a field to a given number of lines. Each call site then asks for its lines by count and nothing more. Here that means including the new header and asking for 4 lines.

The same helper replaces the formulas in the other dialogs. The post field keeps its clamp between its minimum and maximum line counts, and its scroll-bar policy stays. Some dialogs also drop their scroll-area wrappers, which probably relies on fields no longer sizing themselves oddly. Those are separate call sites, though.

A test should check that a field asked for N lines shows N full lines with no vertical scroll bar. It should hold both before the field is shown, when the style's chrome has to be assumed, and after.